The chunked-transfer decoder and the request-target path decoder each carry their own private copy of the same hex-digit parsing helper. That duplication lets the two drift apart. Hex digits should be parsed by one shared routine that both places use, with behaviour unchanged.

The chunked decoder has an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. EndSizeLine uses it to accumulate the chunk size and to flag kBadSizeLine. The request-head code has a byte-for-byte identical copy, which DecodedPath uses for percent-escapes. I want a single HexDigit in the platform ascii header. Both call sites then include it and drop their local copies. The negative-on-invalid contract must stay exactly the same, because both callers test `v < 0`, or `high < 0 || low < 0`, to reject input. The ascii header still needs a look to confirm HexDigit exists there with that contract, or I add it.

This is a pure refactor, so the tests should pin the behaviour that already exists. Mixed-case hex sizes should still parse. A non-hex character in a size line should still produce kBadSizeLine. Percent-escapes with upper- or lowercase digits should still decode. A non-hex escape such as "%G1" should make DecodedPath return nullopt. Adding direct unit tests for HexDigit covering the boundary characters '9', 'a', 'f', 'A', 'F', 'g' and '@' would be worthwhile.